A conversion job today always runs the whole file through one converter process. For large documents this can be slow or hit the time limit. The job should be able to convert such a file in page ranges and join the parts into one result. Progress should count pages from all ranges, and the verdict should say how the file was converted.

The job now owns a single converter QProcess in process_. isRunning() is true while that process exists or while checking_ is set, and pagesDone() probably reads from pageLines_. The only way to convert is to start the converter and wire it with wireProcess and onConverterEnded. To convert by page ranges, the job needs a child object that drives the ranges and the join: a SplitConversion held in split_ and parented to the job, much as recognition_ is. While split_ exists, isRunning() has to stay true, or stop() and the runner would see the job as idle in the middle of a split. I plan to pull the current start path into startConverter(), and to have splitRequest() decide whether a split applies, returning an empty optional when it does not, so the single-process path is left as it is. onSplitEnded takes the outcome and the number of parts.

splitPages_ adds up the pages reported by the ranges, so pagesDone() probably has to use it while a split is running. howConverted_ feeds ConversionResult::howConverted, which may need adding in that struct. The stop and time-limit paths must also tear down split_. Tests should check that isRunning() stays true throughout a split, that the page counts add up across ranges, that a file that does not qualify takes the single-process path, and that a stop during a split ends the job cleanly.